The enumeration-literal code keeps its own private check for whether a wide string is plain ASCII, duplicating a check the shared string helpers already provide. The aim is to use the shared check without changing which literals get an ASCII form, including empty ones.

Today the constructor of EnumerationLiterals skips any literal that fails a file-local IsAscii overload for std::wstring. That overload uses std::all_of with `c >= 0 && c < 0x80`, so an empty literal counts as ASCII and still gets its m_ascii entry, a Find check and a hash slot. I want to drop that overload and call ZRUtils::IsAscii from StringHelpers.h, in line with the other clean-ups that move local helpers into ZRUtils. The narrow std::string_view overload stays, because the hashing path still uses it.

The shared helper probably returns false for an empty string. Calling it directly would then start skipping empty literals, so I guard with `!literal.empty()` to keep the old result. I should confirm how the shared check treats empty input and wchar_t values outside 0 to 0x7F, since the old code also rejected negative values. Tests should pin that an empty literal is still found, a non-ASCII literal is skipped, ASCII literals resolve to their indices, and a repeated literal keeps its first position.